In the document window, the Options menu items "Editer liste des commandes" and "Liste définie par l'utilisateur" currently do nothing. Choosing them should open the command-list editors. Edits should take effect right away in the open document and carry over to documents opened later.

The document's messageMap routes the Save range, the show-selection command and the Link menu range to CQXDoc, but it has no entries for the Options menu's command-list IDs (22302, 22303, plus 22304 for macros). So those menu picks are not routed to the document. The document already holds the token table behind GetTokenTable, so it is the natural place to run the editors. A view would then have to reach into the document for the table and still tell every view about the change. I'll declare OnEditCmdList and OnUserCmdList on CQXDoc and add two .command entries next to kCmdShowSelection. Macros stay unrouted here.

OnEditCmdList edits a copy of the table, and only replaces it after OK, so Cancel leaves the table untouched. It then shows the selection again so pages pick up the new commands. OnUserCmdList notifies all views after OK. The test scripts the tree and list dialogs and imports a one-line list adding ZQZQ at 247/238. It then checks that MatchCommands("zqzq") puts that command first, ahead of the letters that begin it. It also checks that a later CFX-9850G document has the command and a Small one does not.